Sharing the day's net with a broker can only be started from the menu once Kelpie is running. An operator who wants the net shared from the moment the program opens, for example from a launcher or a script, has to go through the dialog every time. Kelpie should accept a share address on the command line. It should refuse a malformed address before any window opens, and it should start sharing as soon as the window is up, asking for the password only when one is needed.

Today main parses the command line, settles Help, Version and Refuse, builds the application and window, and runs the event loop. Nothing there knows about sharing. The command-line struct is gaining a share field for --share, and MainWindow is gaining startSharing, which hands settings that already carry a known password to the window's share object. I parse the URL with parseShareUrl right after the command-line switch, before any Qt window exists. A bad address then prints to stderr and exits with code 2, like the other refusals, rather than popping a dialog. The CA file and operator callsign cannot be carried in the address, so after the window is shown I load the remembered share settings. I take the CA file only when the remembered host matches, because a CA for another broker would be wrong. For the operator callsign I use the remembered one, falling back to the URL's user.

A broker with no user needs no password, so I start sharing directly. Otherwise sharePasswordFor, probably reading the keyring or asking with the hidden-echo box, gates the start, and a cancel leaves the window running unshared. Tests should pin a few behaviours. A bad URL must exit with 2. The CA file must be kept only when the host matches. The callsign must fall back to the user. A login-free broker must never be asked for a password.